When a page's main document is shown even though its connection's certificate did not verify, that page and its frames still keep the `external` bridge and can call native functions and receive events. Such a page should lose the bridge in every one of its documents. Functions it already saved should do nothing, and its event subscriptions should be dropped. Other browsers must be left untouched.

Today OnContextCreated puts `external` on every trusted context's global. Execute then checks only IsTrustedContext on the calling document, and the renderer has no notion of which contexts currently hold the bridge. The certificate state lives in the browser process, where the host can report HasCertificateErrors, so the renderer cannot decide this by itself. The browser side has to tell it, and the natural place is OnLoadStart for the main frame, sending a new message to the renderer. Deleting `external` from the global is not enough, because a page may have kept a reference such as `var kept = external` and call through it later. Execute therefore also has to require that the calling context is in a list of bound contexts. Withdrawal removes the context from that list, sets `external` to undefined and removes its callbacks.

The withdrawal goes by browser identifier, so subframes of the same browser lose the bridge too while other browsers keep it. RemoveContextCallbacks should also prune the bound list so released contexts do not pile up. A withdrawn context may already be invalid. In that case I only drop its callbacks and skip entering it. The test should cover typeof external in the main frame, a subframe and another browser, a call through a kept reference that sends nothing, the remaining callback keys, and an event that no longer reaches the page.